The durability test's event pacing assumes an optimized build can store events at about a game's busiest rate. Under a sanitized build, storage is several times slower, so the queue grows to minutes of pending work. Pacing should slow down when the build is sanitized.

Right now `pace` sleeps for one millisecond every time `seq % 20 == 0`. That is about twenty events per millisecond, which matches a game at its busiest and keeps the queue short. A sanitized build stores events several times slower, but the test still produces them at the same rate. The backlog then grows far beyond what the comment promises, and the test probably runs long or times out for that reason alone. I want the rate to depend on the build. I'll add a named `eventsPerMillisecond` constant, chosen at compile time with `MVK_TEST_SANITIZED`. It stays 20 for normal builds and drops to 4 for sanitized ones. The rate is now named rather than written as a bare 20.

The macro probably comes from the new `support/SanitizedBuild.hpp` include. I need to check that the header defines it, or passes it through, consistently with how the sanitizer flags are set. Because the value is a compile-time constant, the divisor is never zero. Any test that relies on the total event count should still pass, because only the sleeps change. What I should check is that a sanitized run finishes and its queue stays bounded.